The imported star database can end up in WAL mode, for example if SQLite's default is WAL. A reader who cannot write the database's directory, such as the web server, then cannot open it. The import should always leave the database in rollback-journal mode so any reader can use it.

Today WriteRows commits the transaction and returns true. The file is left in whatever journal mode SQLite chose. If that is WAL, bytes 18 and 19 of the header are 2, and a reader needs write access to the directory for its -wal and -shm files. The web server probably does not have that access.

I plan to set the mode explicitly after the COMMIT, with "PRAGMA journal_mode = DELETE". I would rather not just assume the default, because a build may change it. That pragma returns the resulting mode as a row. I will check that the returned text equals "delete", ignoring case, and fail through Fail with a clear message otherwise, so a switch that silently does not happen cannot pass.

The test should read the first 20 bytes of the imported file and expect bytes 18 and 19 to be 1. It should also check that a "PRAGMA journal_mode" query returns "delete".